When a writer is killed mid-write while the fixed temporary names are in use, it leaves a temporary file under a name of its own, such as settings.dat.Ab3xYz.tmp. Enough of these can fill the drive, and after that every later whole-file replace fails with ENOSPC. Even the small settings file then cannot be saved. A write that finds the drive full should reclaim such leftovers for that file and succeed, leaving only the file itself in its folder.

As I understand it, replaceFileWhole already removes unheld temporary files of the file it writes, as the existing test that checks only unheld ones are removed shows. Randomly named leftovers from killed writers can still eat the disk, though. If the first attempt to write the new contents returns ENOSPC, the write stays failed even when the space it needs is taken up by dead temporaries of the same file. The rule I want is this: on ENOSPC, sweep the leftovers under names of the file's own pattern that no live writer holds, then try exactly once more. Sweeping before every write would cost a directory scan each time. Retrying more than once risks looping on a drive that is really full. A retry that still gets ENOSPC should return ENOSPC, and any temporary it made should be removed too. Leftovers held by a live writer must survive, so the existing holder check has to be reused and not bypassed.

The test needs a real full disk. I make one with the confined-namespace helper, which presumably mounts a small device under the temp root. I skip the test when namespaces are unavailable. I seed a 256 KiB leftover, write 64 KiB on the full disk, and check three things: the write returns 0, the file holds exactly the new bytes, and nothing but settings.dat stays in the folder. The child's exit code tells apart ENOSPC, another error, wrong bytes and a stray file.